A stream viewer that connects while the connection limit is nearly used up can be turned away. The Digest challenge response closes its connection, so the authenticated retry arrives on a new connection while the old one still counts against the limit. The test works around this with retries. Clients should get in on their first try, and the test should not need retries.

Today the server's handle method queues a response on the very first callback for a connection. For unauthenticated requests that response is the Digest challenge. The library then closes the connection after sending it, so the client sends its authorized request on a fresh connection. For a moment the closing one still counts, and the ninth slot can be refused. The test papers over this by calling webCall up to five times with 300 ms sleeps, and it includes <thread> only for that. I'd rather fix the cause. The first callback only announces the headers, so returning true without queuing anything lets the connection stay open. I'll record that with a headersSeen flag on PendingRequest and flip it with std::exchange, which needs <utility>. POST is excluded, presumably because its first call already goes through the body-reading path, though that still needs a check.

The test then reduces to a single webCall. It should still require that the viewer sees parts within the wait and that the next connection, /api/status, gets a non-200 status.